Run-length compressed BMP/DIB bitmaps can claim a huge picture in their header and back it with only a few bytes of run data. Today such a file is accepted as long as it stays under the general pixel cap. The decoder then allocates the whole raster and spends time filling it, even though almost none of it is ever drawn. Such files should be refused as malformed before any large allocation. Ordinary run-length bitmaps, including ones that leave areas untouched with delta or end-of-line codes, must still decode.

Right now decodeDibChecked only multiplies width by rows against MAX_PIXELS and then, for the compressed paths, checks that some data is available at all. A run-length stream of N bytes can set at most about 128 N pixels, because each encoded run is one count byte plus a value. End-of-line, delta and end-of-bitmap codes leave everything else in the first colour. A tiny file can therefore ask for a raster near the full picture budget. That costs both memory and a pass over every pixel.

I don't want to lower MAX_PIXELS for everyone, because legitimate uncompressed bitmaps need it. So I am adding two limits next to it in the format constants. RUN_LENGTH_FREE_PIXELS is 4096 × 4096 normally and 64 Ki in fuzzing builds, so the fuzzer actually reaches the rule. RUN_LENGTH_MIN_COVERAGE is 16. Up to the free size, any bitmap decodes. Above it, the run data must set at least one pixel in sixteen. I'm also extending the comment on the side limit to call the pixel cap the picture budget, to match how the caller now names it.

The count comes from a dry walk of the run data that allocates nothing, called runLengthPixelsSet. It should share its stepping with decodeRunLength, so the two cannot disagree about where runs are clipped at the right edge, or whether a pixel is counted twice. I plan to use a template walker with an output callback. Tests should check four cases. A sparse run-length bitmap just above the threshold is rejected as malformed. A sufficiently covered large one decodes. Anything at or below the free size decodes regardless of coverage. Clipped runs are not over-counted.